When a list filter is set on a page, such as the analogs list, and the user then opens another project (a recent one, or a newly created one), the page should show the new project's list in full, with the filter button no longer pressed. The filter belongs to the project it was set in, and carrying it over would hide records of an unrelated project without any sign why. Operations that reopen the same project, compaction and save as, should keep the filter and the pressed button as they were.

The page objects outlive a project switch: after reopening, the analogs page I get back from shownPage() is the same TPageBase instance, holding its ListFilter string and its tbFilter button. ApplyListFilter stores the condition on the page, and the button's checked state is refreshed from it when WndMain->ApplicationEventsIdle runs. I need to check whether anything clears ListFilter when one project closes and a different one opens. If nothing does, the old condition is applied to the next project's dataset and the button stays lit, which is what I want to stop.

I can't simply clear the filter on every CloseDatabase, because compaction and save as also close and reopen the connection, and the user is still in the same project there. Whatever clears the filter has to tell "another project was opened" apart from "the same project was opened again". Keying on the opened project rather than on the connection event seems the right place to decide this. I also have to check that clearing the filter refreshes the page's dataset, not just the string, so the record count really goes back to the full list.

The test seeds two projects, A and B, each with three analogs priced 100, 900 and 950. It filters A's page with SCCost >= 850, which leaves 2 records, and then reopens by each of Recent, New and Compaction. A new project has an empty analogs table, so I insert two rows there and expect 2. Recent should show 3, and compaction should keep 2. In each case the test checks that ListFilter is empty exactly when the project changed, and, after an idle pass, that tbFilter->isChecked() matches. Between rounds it closes the database and clears chosenFile. Save as should keep the filter as compaction does, but this loop does not exercise it.